When a manifest names no uninstaller (product.uninstaller), the built package installs an empty uninstaller file, so users end up with nothing that can remove the product. The uninstaller built alongside the setup program should be used instead. Both the 32-bit and 64-bit uninstallers must meet the same image rules as their setup programs.

Today, when inputs.files[0].body is empty, Build only prints a note that the install will place an empty uninstaller. But quninst.exe is built next to each setup stub, so the packager can fall back to reading quninst.exe from the stub's directory. It should split stubPath on either slash or backslash so Windows-style paths work. A stub path with no directory means the bare name. A missing or empty file still leads to the note, now reworded to say nothing was found beside the setup program either. I prefer this default over forcing every manifest to name an uninstaller, because the build already produces one that matches the stub's flavour.

Since packages will now ship that binary by default, the image test should hold it to the same checks as the setup programs. That means i386 with optional-header magic 0x10B for the PE32 one, and AMD64 with 0x20B for the PE32+ one, both GUI programs with known DLLs only. The test can derive the path by replacing everything after the last '/' in QI_SETUP_PE32 and QI_SETUP_PE64. That assumes those build paths use forward slashes, which I should confirm.